On the timer page, text is cut off or overflows when the editor runs with wider fonts, as it typically does on Linux. The "Timer output event" caption does not fit its label, and the message event list and selection list are too narrow for entries such as "Message event 127". This forces a horizontal scroll bar or hides the event number, which is the part users need to read. I want every caption and list entry on the timer page to be fully readable at the existing page size, and the layout to stay tidy.

The timer page is laid out with absolute pixel geometry. The "Timer output event" label is 110 pixels wide and sits at x 10. The SToe cell follows at 125, and the rising and falling edge toggles SBsuT and SBgiuT sit at 185 and 211. On the right, ListBox1 starts at 520 and is 130 wide. The >> and << buttons are 30 wide at 655, and ListBox2 starts at 690 and is 125 wide, ending at 815. These numbers were chosen for a narrower font. With the wider Linux fonts, the caption is clipped and the list items grow a horizontal scroll bar. Once the vertical scroll bar is present, the trailing digits of "Message event N" are hidden.

I could make the whole page bigger, but the right edge of ListBox2 is effectively the page boundary, so I would rather redistribute the space I already have. For the output-event row, I widen the label to 125 and shift SToe to 138. The toggles move to 194 and 220, keeping the same 26-pixel step between them. On the right, I move ListBox1 left to 505 and widen it to 140. The buttons become 32 wide at 651, and ListBox2 moves to 689 with width 127. That still ends at 816, essentially where it ended before, and the gaps between the lists and buttons stay small but positive. Both list captions move and widen with their lists.

Width alone is not guaranteed to be enough, because font metrics vary. So I also pin the list fonts to an 11-pixel size. I turn off the horizontal scroll bar on both lists so a slightly long item cannot steal vertical space or look broken. Turning it off means an overlong item would simply be clipped, and the fixed pixel size is what keeps that from happening for the longest entry, "Message event 127". That entry is only the worst case if ConfigImage::MessageEvents is 127, which I should confirm. I'll leave a short comment stating that assumption. The zone grid has the same problem with its number and output-event captions, and it gets the same treatment of a fixed, smaller pixel size for those labels.

To verify, I should open the page under a typical Linux font configuration. I need to check that the "Timer output event" caption is not elided and that the edge toggles do not overlap SToe. The last list item must be fully visible in both lists with the vertical scroll bar showing, and no horizontal scroll bar should appear. Widget geometries can be checked for non-overlap programmatically.